The region-definition check that runs after each parsed region is slowed down by its test on the sample path. The path must start with '/' and contain no backslash. The check should give the same verdict with much less work, so fuzzing and test runs over many regions go faster.

Today checkDefinition tests `d.samplePath` with juce::String's startsWithChar and containsChar. Those walk the string one decoded character at a time, and this runs for every region checked. The comment I want to leave says the cost outweighs the value of the check. Both conditions only involve ASCII characters, '/' and '\\'. In UTF-8 those bytes never appear inside a multi-byte sequence, so I can check the raw bytes instead. I take toRawUTF8(), compare its first byte with '/', and use std::strchr to look for a backslash. An empty path yields a pointer to a NUL, so path[0] is '\0' and the check still fails, as startsWithChar would. I'll make sure <cstring> is included for strchr.

The neighbouring work moves the same way. Decoding of UTF-8 and Windows-1252 text goes straight into reused std::string room, and region and controller opcodes are read into reused buffers instead of temporaries. A test should show the verdict is unchanged. Paths with a leading '/' pass. Paths that are empty, relative, or contain a backslash anywhere fail, including one with non-ASCII characters before the backslash.